The text patch installer is gaining a way to put the English text back. It also now checks that the game's English text record holds a string table at all. Both new failures need a clear Chinese message explaining what went wrong and that the game file was left unchanged. Without one, users get only the generic unknown-error message with a bare numeric code.

Today `failure_message` switches over `core::failure_code` and returns a Chinese sentence for each known code. Anything it does not handle falls through to the generic message "汉化包安装程序发生了未知的错误" with the integer code appended. The enum is gaining `no_string_table` (15) and `english_too_long` (16). Without matching cases, a user who hits either would see that generic text. A developer build would probably also warn about an unhandled enumerator.

I add two cases in the same style as the existing ones. Each names the cause, likely because of a different game version or, for the missing string table, a damaged file, and ends by saying the game file was not changed. The English-too-long case also says the English could not be restored, since it only arises from the restore path. I keep the fallback for codes outside the enum. A test should check that each new code maps to its own message rather than the unknown-error text.